Tube sections still cannot be checked: choosing a tube and a steel only shows a message box saying these checks are not yet performed in the program. Tubes should be verified like the other element kinds, so engineers get a real result for them.

Today, when the tube radio button is checked and a steel is chosen, the program puts up a box containing "в программе пока не выполняются" and stops with no result. The NoResultStatus test AnElementKindWithoutChecksIsNotVerified pins that behaviour down with a single tube row of "100" and five zeros, steel C245, and CheckAfterAnEarlierPass. Once tube checks exist in the calculation code, that expectation is simply wrong. The test describes a gap that no longer exists, so I drop it rather than bend it to some other no-result case.

The real work lies in the checking code for tubes, which still needs to be written and connected wherever the element kind is dispatched. It is worth a look whether any other element kind still reaches the "not yet performed" message; if none does, that branch and its text can probably go too. New tests should cover a tube that passes and one that fails. They should also make sure that bad tube input, such as zero dimensions like in the old test's data, still ends without a result through the existing NoResultStatus paths.